The logging header does not compile with clang 14 on top of libstdc++ 12, because that standard library offers no std::source_location. The Func and FromFunc setters, and the helper behind them, take that type directly, so any project on this toolchain cannot include the header at all. I want the header to build there, and to keep its present behaviour on toolchains that do have std::source_location. On the older one, "func" and "fromFunc" may carry the bare function name. A few setters also lack the short comment saying what each writes and when, and should get one.

Today Func takes a std::source_location defaulted to std::source_location::current(). FromFunc takes a const std::source_location& from a caller that holds a defaulted one of its own. The private putFunc takes the same type. With clang 14 over libstdc++ 12 the type is missing, so the whole header fails to compile. Every user of the logging entry breaks, not only those who call Func.

The fix I reach for is a single alias, SourceLocation, used wherever std::source_location appears now. When __cpp_lib_source_location is defined, the alias is exactly std::source_location, so nothing changes on good toolchains. Otherwise I define a small struct with the two members the code relies on: a static constexpr current() and function_name(). current() takes a const char* defaulted to __builtin_FUNCTION(). The builtin is evaluated at the caller's site when it is a default argument, just as std::source_location::current() is. I could wrap the two setters in #if blocks instead, or drop them on the old toolchain. Either way the setter API would split by platform, and callers that write their own defaulted parameter would break. One name that callers can write on both toolchains keeps the public surface the same.

One edge case matters. __builtin_FUNCTION gives only the plain function name, with no namespaces or class, so "installer::installFiles" comes out as "installFiles". With shortName the output is the same either way. Without it, the fallback is less detailed. I will say so in a comment next to the struct, so nobody takes it for a bug in putFunc. function_name() must never return null. I default the stored pointer to an empty string, and current() always sets it from the builtin. putFunc's shortening logic should probably still work on a name that has no "::". That is worth checking in the source file: it should return the whole string when there is no separator.

Other places still need to follow. The definition of putFunc in the source file has to switch to SourceLocation, or it will no longer match the declaration. Any library code or callers that spell std::source_location to pass into FromFunc should move to the alias too. On a good toolchain the two are the same type, so they would compile there either way, but they would break on clang 14. The comment on FromFunc now refers to SourceLocation. The header needs <source_location> only where the feature macro exists. I should check that this macro is defined after that include and not before, or the test quietly picks the fallback everywhere.

While I am in the setter list I am adding the missing one-line comments. Bool always writes true or false. Mtd, Proto, Sess and User skip an empty text. CliPort, SrvPort and Status always write the number. Tag writes only when the text is not empty. Each comment restates exactly what the existing body does.

Tests should pin down a few things. Func(true) gives the caller's bare name on every toolchain. Func(false) gives the qualified name where std::source_location exists. FromFunc reports the outer caller when a helper forwards its own defaulted SourceLocation. The fallback's current() also needs a check that it captures the call site and not the inside of the header. A build on the clang 14 and libstdc++ 12 pair itself is the real proof.